The board editing code still uses the old naming style. Types carry a leading "T" and elements are called "Objekt", so we have TBoard, TObjekt, ObjektPtr, TPointF, TToolHost, TEditDrag and so on. The rest of the codebase is moving to plain, English type names, and the drag helpers for moving, frame selection, node, arc-handle and origin editing are part of that. I want these drags, the interface they build on, and their callers and test host renamed to the new style. Behaviour must stay exactly the same: every drag should move, select, snap, paint and record undo as it does today.

This file holds the drags the edit tool starts on a left press: moving the selection with rubber-band tracks, the selection frame, dragging a track or zone node or a segment middle, dragging an arc handle, and dragging the origin mark. Each is a subclass of TEditDrag in an anonymous namespace, built by a Make… factory. The code throughout is written in the old vocabulary: TToolHost, TBoard, TObjekt, ObjektPtr, TPointF, TRectI, TBoardMouseEvent, TCrosshair, TCapture, TMoveOffset. The logic is fine. Only the names need to change, and this is a mechanical rename.

Dropping the prefix causes some collisions, and I have to handle them instead of doing a blind search and replace. The host exposes the active board through a member called Board(). Once the type itself is called Board, a line like "Board* board = host_.Board()" still compiles here, because the call is qualified. But inside EditTool, where the call is unqualified, the member function probably hides the type name. So I rename the accessor to ActiveBoard() everywhere. The host's Crosshair() accessor would clash with a type named Crosshair in the same way, so the state type becomes CrosshairState. MoveOffset is already the function that computes the offset, so its result type becomes MoveResult. The view's ColourScheme() accessor probably collides with a ColourScheme type, so I rename it Colours(). In the fake test host, Tool() becomes CurrentTool(), which reads better beside the new type names.

For the drag classes, dropping the T gives MoveDrag, NodeDrag, ArcHandleDrag and OriginDrag. These sit next to MakeMoveDrag and the other factories without trouble. TFrameDrag I name FrameSelectDrag. That describes what it does, and it keeps the class name apart from the FrameDrag field it sets in ToolStatus. I considered keeping type aliases for the old names during a transition. But the header, the edit tool and the test host are all edited together, so aliases would only keep the old style alive.

Some details must stay exactly as they are. The designated initializers in Status() return the same Drawing, Moving and FrameDrag flags as before. The snapping order in NodeDrag::Snapped stays the same: auto-capture, then Alt's angle rays, then the grid. The 10-pixel near-press check and the rule that a node inserted and dropped at its start is discarded stay untouched. In ArcHandleDrag, the early return when IntA, IntB, SizeA and SizeB are unchanged must still skip RecordUndo. So must the zero-offset check in MoveDrag::Release and the unchanged-origin check in OriginDrag::Release. The rubber-band preview still skips tracks that are no longer on the board or whose node index is out of range.

Other files have to move in step. The header declaring EditDrag and the factories is one. The edit tool's Mouse and Press is another, since it uses the board accessor and the list type. The fake host in the tests is a third. Wherever ToolHost is implemented or called, Board() must become ActiveBoard(), and those sites still need a sweep. The board, geometry and capture headers must already provide the new type names. I still need to check that ElementList, ElementPtr, RubberBandNode, RubberBandSettings, CaptureRequest, ViewState and ScreenPoint exist under those names.

For testing, the main check is that everything builds and the existing tool tests pass unchanged through the renamed fake host. A move drag should still shift the selection and add one undo step. A zero-length drag should add none. A frame drag should select what it encloses. Dragging a node back onto its start after insertion should leave the element as it was. A test that drags the origin and reads the board settings back would confirm that the ActiveBoard path is wired up correctly.